Creating a new store makes a file at the target path before the store is on disk: the database commits once at creation, so the file exists with a valid header but holds no store yet. If the writer dies or fails while writing the empty store, a file that is not a usable store is left at that path. No file should appear under the path until the first complete commit is on disk. A failure before that point should leave nothing behind. The layer that only writes node content should depend on block writing alone, so it can be tested without a fake of the whole node database.

Today `NodeDatabase::create` makes the file at `path` and commits once, so that a writer that dies is never without a valid header. That protects the NDB structures, not the store. `PstStore` then writes its skeleton and commits again. If anything fails or the process dies between those two commits, the path holds a file with a valid header and no store in it. A user sees a file that looks like a PST but is not one. Any later attempt at that path also fails, because `create` refuses an existing name.

The fix I want is for the file to have no name until its first commit. `create` makes the file under no name, and `commit()` names it through `FileIo::publish` once all of it is on disk. I still need to check how `publish` behaves on each `FileSystem`. Writing to a temporary name and renaming would also work, but a crash then leaves a stray temporary file, which is exactly the kind of leftover this change is meant to remove.

Three other rules follow. The destructor closes a database that was not closed, and closing commits, so it names the file. `abandon()` is therefore the only way out that leaves no file, and its comment and the `close()` comment must say so. On the store side, the `PstStore` constructor wraps the empty-store write and the first `writeCommit` in a try block that calls `db_->abandon()` before rethrowing. Without that, the destructor would name a half-made store.

`create` still throws, naming the path, if a file already has that name. There is now a gap between that check and the moment the file is named, so `publish` must also refuse to overwrite. That needs a look. `abandon()` before any commit must leave nothing. Repeated `close()` or `abandon()` calls still do nothing.

The interface also mixes two jobs. The LTP layer writes a node's content and never the node itself, yet it takes a whole `NodeDatabase`. That forced the test fake to stub out `allocateNid`, `setNode`, `findNode` and `commit`, and the throwing default bodies of `writeBlock` and `writeIndexBlock` existed only for fakes. I am moving `kMaxBlockData`, `SubnodeEntry`, `DataStream` and the block, data and subnode writers into a separate block-writer interface, and `NodeDatabase` will derive from it. The fake becomes a `MemoryBlockWriter` that implements `writeBlock` and `writeIndexBlock`, with the index-block total checked against its leaves. Since only a real database implements `NodeDatabase` now, `prepareCommit`, `setCommitReserve`, `bytesWritten` and `commitsWritten` lose their no-op defaults and become pure virtual. Related cleanup goes with it: the store skeleton moves out of `PstStore`, and `NameToIdMap` uses the ndb byte-order and CRC helpers instead of the ltp ones and its own zlib wrapper. The LTP writers' parameter types and every call site probably need updating too, and I should check them all.

Tests should pin down the following:
- After a failure or abandon before the first commit, nothing exists at the path.
- A constructed `PstStore` leaves a valid, openable store.
- Destroying an unclosed, uncommitted database names the file.
- `create` on an existing name throws with the path in the message.
- The memory writer rejects an index block whose stated total differs from its leaves.